When a linker script uses ORIGIN(RAM) or LENGTH(RAM) before its MEMORY block, GNU ld accepts it, but LLD refuses with "memory region not defined: RAM". Today --fix gives up when the link fails this way. Instead, --fix should repair the script so it links under LLD, without changing what the firmware sees.

In this header, the edit functions are declared one per line, each with a comment naming the file it lives in. Each takes the Editor and a LinkDiagnosis. This fix, though, starts from the linker's refusal text, not from a diagnosis finding. So I am declaring regionsAfterMemory(Editor&, const std::string& region) next to the other memory_edits.cpp entries. The caller, fixLinkError, pulls each region name out of LLD's message and passes it in. The function loads the MEMORY block. It finds the last non-block statement before MEMORY whose text, with spaces and tabs removed, contains ORIGIN(region) or LENGTH(region). It moves that statement to just after MEMORY, and repeats. Moving the last one first keeps their original order.

Other parts have to change too. The fix loop must treat a refusal answered by an edit as a reason to link again. The team's first link must become the first link that succeeds, not round 1. A test should check that ORIGIN( RAM ) with inner spaces still matches, that two statements keep their order while an unrelated assignment stays put, and that an unrelated error such as an undefined symbol leaves the text unchanged.